The docstring for `update_agent_status` lists the accepted status strings by hand: "starting", "running", "idle", "stopping", "stopped", "error". The status table in the component code is the real source. When a status is added or renamed, the docstring can drift and show users values that get rejected or leave out ones that work. The choices shown in `help()` should come from the status table itself and stay wrapped to a tidy line width.

Right now every method struct supplies `M::doc` as a static char array. `describe<M>()` copies that pointer into `Method::doc`, and `assemble` appends it after the text signature. A literal can't list names from the status table, so I need a second way to supply a doc: a function that writes the text into the doc string while `assemble` builds it. I considered making every method provide a writer. That would mean rewriting each method that has a plain literal today. Instead I keep `doc` and add an optional `write_doc` function pointer to `Method`. `describe` uses a `requires { M::write_doc; }` check to pick whichever the struct has. I no longer return early on arity, so I build `m` with all fields null and fill in the doc and the call entry separately. `assemble` then calls `write_doc` when it is set and otherwise appends `doc`, as it does now. The writer runs on the string already reserved in `tables.docs`, so the stable-pointer reasoning there still holds.

For `UpdateAgentStatus`, the writer emits the fixed text around a helper. The helper appends each name from `kStatusNames` as a quoted choice and wraps within a fixed column width, continuing lines at the `status:` indent. The width is counted from the last newline in the output so far. The last name ends with a full stop and the others with commas. A test should check that the docstring contains every name in the status table, that no line goes past the width limit, and that the list ends with a full stop.